When a file is read with the in-order callback, the calling thread walks the front chunk by chunk even after the reader threads have read the whole file. A slow consumer that falls behind then gets hundreds of small calls for bytes that are all already in memory, when one call with the rest could be handled faster. In-order mode also runs only about half the readers it is asked for. The front should be handed over all at once as soon as the readers are done, all requested readers should be used, and the tests should cover both.

Today ReadOpenFile, when in_order is set, starts only max(1, wanted / 2) helper readers. The comment says this leaves memory bandwidth to the calling thread working on the front. The calling thread then loops over every chunk: it waits for chunk k, reports progress if more bytes are done, and calls options.in_order with the front advanced to (k + 1) * chunk, capped at size. If the consumer is slow, the readers finish long before it does, and it still gets one call per chunk over data that is fully present. Each call is work the consumer might do faster as one call over the whole rest.

My fix goes inside the loop. After waiting for chunk k and reporting, if read.Done() equals size and chunks remain after k, I wait on every remaining chunk and make a single in_order(dest, size, size) call, then break. Waiting on each chunk is there so that WaitForChunk keeps setting up whatever per-chunk state it handles before the front moves past it. I expect that state to include the zero guard bytes behind the front, and that needs checking. The alternative is to keep stepping and only make each step bigger, but handing over everything at once is simpler and gives the consumer the most room. I'm also dropping the halving of readers. In-order mode will start wanted - 1 helpers like the other mode does, since the calling thread does not read. The old comment about bandwidth goes.

There are edge cases. If the readers finish before chunk 0 is handed over, the very first call already covers the whole file, so a caller gets one front. If Done() reaches size at the last chunk, the existing normal call handles it, which is why the check requires k + 1 < ChunkCount(). Cancellation via report() returning false is still checked first. With a single reader the in-order walk does not run at all (in_order requires wanted > 1), so the calling thread is the one reader and there is exactly one call.

This breaks existing test assumptions. SeveralReadersReadTheSameBytesAndFailTheSameWay expects fronts.size() > 1 exactly when readers > 1, and that no longer holds. What holds is this: with one reader there is exactly one front, and every front before the last lands on a chunk boundary, meaning a multiple of 4096, since that test reads in 4096-byte chunks. The final front is always content.size().

InOrderFrontIsFollowedByZeroGuardBytesOverOldContent needs more than one call to actually see guard bytes between chunks. Fast readers can now collapse the whole read into one call, so the test should retry a bounded number of times (20) until calls reaches 2. Each attempt needs a fresh destination filled with 0x7f.

A new test should pin the collapse behaviour down. It uses 3 readers and a file of a megabyte plus 100 bytes. The callback sleeps 500 ms on its first call, which gives the readers time to finish. The test then expects at most two fronts, the last equal to the file size, content matching at every front, and zero guard bytes after each front. That needs <thread> and <chrono> in the test file.